The end-to-end test programs each build their own QCoreApplication in SetUpTestSuite, copying the same static argc/argv boilerplate. The play test also carries a private BitIndex helper that repeats one the rules library already has. This duplication can drift out of step. The tests should share a single way of getting the event loop and use the library's bit-index function for the seat mask.

Right now PlayEndToEnd::SetUpTestSuite and EndToEnd::SetUpTestSuite each declare static argc, name and argv and then a static QCoreApplication. The two copies differ only in the program name string. The play test also defines a file-local BitIndex that scans bits 0 to 3 of the seat mask and returns 0 when none is set. I'm putting one inline EnsureApplication in the shared e2e support header, with its function-local statics, so each test program still gets exactly one application object no matter how many suites call it. Both suites then call it. The program name becomes the generic "e2e", which the tests probably don't depend on, but that needs a quick check.

For the seat I'm switching to pellora::rules::BitIndex from rules/cards.h rather than keeping a test-only copy. It takes a std::uint16_t, so I cast the dumped seatMask int. I still need to confirm what the library returns for an empty mask and whether it looks past bit 3, since the local helper returned 0 for an empty mask and only checked four bits. For a real single-seat mask the result should be the same. The existing settlement test already pins this down by comparing the seat's score controls against the server results.